Today the calendar cannot show the Moon's void-of-course periods for a given day. Users want each local calendar day to list the voids that touch it, including ones that cross midnight, with readable local times rounded to the minute. A tooltip should also state the convention used, the last aspect, and which sign ingress ends the void. Without this, the void computation cannot be seen in the calendar.

The header already offers VoidOfCourseAt and AspectText, and the implementation has VoidsOfCourse over a UT range plus ConventionText. What is missing is a per-day view in the zone's local time, and the strings to describe it. I'll convert local midnight of the day and of the next day to UT with conv.LocalToUT, then reuse VoidsOfCourse on that span. That way a void across midnight lands on both days without any special casing. Building day + 1 through SerialFromCivil probably relies on it normalising an overflowing day, which needs a check at month ends.

For the text, I round the local instant by adding 30 seconds before FormatDateMinute. I show the dd.mm prefix only when the local dates of begin and end differ. A void with no last aspect reads "весь знак без аспектов". The tooltip names the ingress with an accusative sign table ("во Льва"). It also says the end comes from the fuller lunar theory, since the calendar's own sign series may differ by minutes. Tests should cover the midnight-crossing void appearing on both days, the dated and undated line forms, rounding 05:30:40 to 05:31, and the exact tooltip text.